When the main window fills the screen and is drawn enlarged, the About window and the high-score entry window still open at their small native size. They look out of place over it. They should be enlarged along with the main window, text included, as far as the screen allows, and should sit centred over it.

Right now QtWindows::showAbout and showHighScoreEntry build AboutDialog and HScoreDialog from only the form and the parent window. The dialogs fix their size from pixels(kWidth/kHeight) and place children at placeOf(...) with no scaling, so they ignore the main window's full-screen scale. I'll give QtWindows a scale() helper that reads window_->scale(). It falls back to 1.0 when no main window has been set. Both call sites pass that value to the dialog constructors.

The constructors take the scale with a default of 1.0, so other callers keep working. Each one reduces it through fittingScale against its own size and the parent, so a tall dialog never outgrows the screen. Every geometry, font, label render and the name box's border and padding then use scale_. The border and padding are clamped to at least one pixel. A test in full-screen mode should open both windows. It should check their size against min(scale, 95% of 1080 over the base height), check that they sit centred on the screen, and check that a known label is present.